The Pending Sale tab's caption can show a bill count that does not match the list. When the server's reply names a total ("totalDocs"), the caption shows that figure, not the invoices actually listed, so a search can read "[37 Bills]" over a single bill. When the first page of a search fails, the caption keeps the count from the previous search even though those bills have been cleared. The caption should always count the invoices in the list. After a failed first page it should read plain "Pending Sale", with neither a stale count nor "[0 Bills]".

Today HoldPurchaseController overrides parseTabPage for tab 1. It reads "/data/totalDocs" from the reply and keeps it in m_reportedPending. showPendingTitle then prefers that figure and falls back to tab2Data.size(). The completion callback in fetchDataTab2 calls showPendingTitle only when tabLoadFailure(1) is None. On any failure the title is left as it was. The failure also clears the list, so the old count outlives the bills it described.

I want the caption to count only the invoices in the list. The server's total can disagree with what the screen holds, and a caption that disagrees with the visible rows is confusing. So I drop the parseTabPage override and the reported total altogether, and showPendingTitle reads tab2Data.size(). I could keep the total and just reset it on failure, but that still leaves two sources that can contradict each other. Counting the list is simpler, and it matches the list once every page has arrived.

For failures, I branch on the kind. On LoadFailure::FirstPage nothing was counted, so the title becomes bare "Pending Sale". "[0 Bills]" would read as nothing pending, and the previous count belongs to another search. Any other outcome, including a later page failing after earlier pages loaded, still shows the count of what is loaded, since those rows are real. I also move the null check on self up front, so that neither branch touches a destroyed controller. m_reportedPending and its declaration in the header probably go too, and the header needs a look.

The test keeps the three steps but changes what they expect. After two bills load, it waits for "Pending Sale [2 Bills]" rather than checking right away, because the title updates in the completion callback. Next comes a reply with one bill and a total of 37. The test waits for loading to finish and expects "[1 Bills]", which pins down that the server's figure is ignored. Last, a 500 on the first page must leave "Pending Sale" with no count, an empty tab2Data, and tabLoadFailure(1) equal to FirstPage.